Opening an entry from an archive now goes through the desktop's registered application for the file type. When none is registered, the user gets a message box. Tests run on machines whose desktop registrations differ, so the test harness should behave the same everywhere. It should always take the path where an application exists, and it should not leak that behaviour into later tests.

The harness constructor is defaulted today, and the destructor only calls Stop(). Opening a selection is moving to OpenWithDesktop, which asks the desktop whether an application is registered for the MIME type. If none is found, it shows a message box and returns false. On a test machine the answer depends on whatever happens to be installed. A modal box would probably block the test, or the open would take a different path. The desktop integration header offers SetApplicationQuery as a replaceable answer. So I set it in the harness constructor to a lambda that always returns true. The tests then catch the opening themselves and are not left to the host. I include desktop_integration.h for this.

In the destructor I call Stop() first and then reset the query with an empty function. The header says that restores the real query. That way, code running after the harness is gone does not see the fake. A test should show that opening an entry reaches the open step without any "no application" message box, and that the override does not outlive the harness.